The sources no longer follow a single formatting style. Many conditions, ternaries, parameter lists and lambdas run well past the width the rest of the code keeps to, and a number of small accessors and setters have their whole body on the declaration line, while similar functions nearby are written out over several lines. This makes diffs noisy and the code harder to read side by side. The event engine, window, control, event-code and menu sources should be brought to one consistent layout, with nothing about their behaviour changing.

Right now the event-engine file mixes two styles. Functions like `HandlersOf`, `EVENT`, `ACCEPTED`, `SETKEYCODE`, `EventParameter`, `SetIdleHook`, `SetEventObserver` and `SetWaitHook` are one-liners with the body inside braces on the signature line. Next to them, `FIELD`, `KEYCODE` and `PostEvent` are written over several lines. Several `if` conditions are long enough that a reader has to scroll. These include the focus-thread loops in `note_focus_thread`, the accept-all filter in `next_to_accept` and the `MsgTimer` check in `HandleEngineMessage`. The same pattern shows up in the window, control, event-code header and menu bar sources.

The cause is not in the logic. The formatter settings allow short functions on one line and a wide column limit, so the layout depends on whoever touched a line last. I want a narrower limit, and every function body on its own lines. Then the formatter gives one stable layout, and a future edit doesn't reflow unrelated code.

I could hand-wrap only the worst lines, but that leaves the one-line functions and the drift in place. Instead I apply the formatter across the affected files in one pass, so the sources match the settings exactly and running the formatter again changes nothing. The pass should be purely mechanical. It breaks long boolean chains after `&&` or `||` and keeps continuation lines aligned with the opening parenthesis. It splits long assignments after `=`, or before `?` and `:`, and moves the lambda argument of `std::erase_if` in `UnregisterHandlers` onto its own line. It also moves the `if` initializer in `Control::post` onto two lines and re-wraps the `MenuBar::track` parameter list.

One change looks less obviously mechanical: the `ControlFlags` table in the control source gets packed into aligned columns instead of one entry per line. That is just how the formatter lays out a braced list of braced pairs at the new width. The entries and their order stay the same, and the trailing comma is kept, so lookups against the table behave as before.

The main risk is an accidental semantic edit hidden among whitespace changes. I need to check that every rewrapped condition keeps the same operands in the same order. That matters most where short-circuiting matters. In `note_focus_thread`, `window->platform_thread() == before && before != 0` must still be evaluated before `CurrentWindowOfSlot`. In `next_to_accept`, the negations of `accepts_in_accept_all`, `effectively_visible` and `effectively_enabled` must stay as they are, and in `can_take_focus` the `AttrSkip` check must stay last. The `constexpr` helpers `EventMessage` and `IsFieldEvent` in the header must stay `constexpr` after they are expanded. The forward declaration of `post_event` in the anonymous namespace and the `std::once_flag` in `InitializeWindowEngine` are untouched.

Since behaviour must not move, the existing build and tests are the check. Everything should compile without new warnings, and the event, focus and accept-loop tests should pass unchanged. Beyond that, a useful guard is a format check over these files that fails if running the formatter would change anything. That pins down the new layout and catches any file that still needs a look, because other sources in the project probably have the same one-line bodies and over-long lines.